Notes played through the audio player start only at the beginning of the next mix, so their onsets snap to the device's 1,024-frame pulls. Evenly spaced notes therefore come out slightly uneven, which is audible on playback. A note that knows when it is due should start at the output frame for that moment, wherever it falls inside a device period, within about a millisecond. Notes that carry no due time should keep starting with the next mix. This matters for steady rhythm in song playback, since many notes are scheduled ahead of time.

Today a note is handed to the player with just a key, a velocity and a duration. Its rendered stream joins the mixer and begins with whatever mix runs next. The only timing is the pull boundary, so a note due mid-period can sound up to a whole period late, and the error changes from note to note. At 44.1 kHz, three notes 600 ms apart should be exactly 26,460 frames apart, but the spacing gets rounded to the pulls.

I want a note request that can carry a due time. The player turns that time into an absolute output frame and tells the mixer to start the stream at that frame, not at the start of a mix. I could instead sleep until the due moment and then play the note, but that still lands on the next pull and adds scheduler jitter on top. Mapping wall-clock time onto the output's frame count fixes both. To do that, the player keeps an estimate of where the output stands and redraws that line when it drifts. A due note is placed a lead of about 1,024 frames ahead, so it is rendered and in the mixer before its frame is mixed.

There are edge cases. A due time far from now, beyond about two seconds, probably comes from another clock and should start at once. A request with no due time keeps the next-mix behaviour. The old three-argument call should forward to the new path unchanged.

The test needs the engine to have run a few pulls first so the position estimate exists. It then schedules three notes 600 ms apart, each with zero duration so only the tail sounds and silence separates them. It checks that the first computed start lies beyond what is already mixed and that the spacing is 26,460 frames per step, within one frame. Then it pulls audio well past the last start and finds onsets, taking sound after at least 2,000 silent frames as a new note. Each onset must fall within 44 frames after its planned frame, allowing one frame early. The loudness check uses fabs, hence the cmath include.